The end-to-end colmap test on the eight Lund photographs feeds each photograph's GPS position in as a location prior with a covariance. Today it only checks image paths, digests, and pose and point indices. It never checks that the reconstruction is actually placed in the local frame those priors define. A model that comes out in colmap's arbitrary coordinates would still pass. The test should also confirm that each photograph's recovered centre of projection lands near its own GPS-derived position.

The test builds a LocalCartesian frame from the first photograph's GPS reading. It converts each photograph's GPS into east, north and up in that frame. It stores the result as location.cartesian in north, east, down order with a covariance of 25, 25 and 100 on the diagonal. After the run it walks the captures, looking each one up by file name. It checks imagePath, imageDigest and that poseIdx and the measurement point indices are in range. None of this touches the pose geometry, so the test cannot tell whether the alignment to priors happened at all.

The test needs to remember each photograph's prior so it can compare later. The check happens per capture, keyed by name, so I'll keep a std::map from file name to the same north, east, down triple I put into location.cartesian. Storing that triple directly guarantees the comparison uses exactly what the engine received, with no second conversion from GPS. An ordered map is enough for eight entries.

In the capture loop I'll take model.poses[capture.poseIdx].centre, after the existing ASSERT_LT on poseIdx so the index is known to be valid. I'll look up the prior with priors.at(name.string()), which throws instead of silently inserting if a name doesn't match. Then I'll require the three-argument std::hypot distance to be under 20, with the name streamed into the message. The 1-sigma figures are 5 horizontally and 10 vertically, so 20 is loose enough for GPS noise and still rules out an unaligned model. This probably assumes centre is expressed in the same north, east, down axes as the priors, which is worth confirming. I need to add <cmath> and <map>.